The shipped tovarin executable has a --screenshot option. It shows up in --help, and all it does is save a picture of the window for the README. Users have no need for picture taking in the program they install. It should leave the shipped program, and --help should no longer mention it. The README's window picture still has to be produced somewhere, and a test should still check that it comes out right. The preview screenshot tool should not keep its own copy of the example-league setup that the window picture needs too.

Today the preview screenshot tool builds its own fixture. It clears a scratch folder under the temp directory and writes an example league with WriteExampleLeague for 2026. It fills a MemorySettingsStore with the base directory, the 2026 and 2025 data disks, both ORG00001 orgs, the rename file and the farm option, then hands that store to CMainFrame. At the end it removes the scratch folder. The main executable has its own --screenshot path: it grabs the frame in a singleShot and exits, and it skips GuideFirstStart when it does so. That path runs on the user's stored settings, not on an example league.

I want the window picture to come from a separate tool, like the preview picture does. The window picture needs the same example league and in-memory settings, so I'll move that setup into a shared helper under tools/screenshot, named ExampleSetup. It owns the scratch folder and exposes a store. A shared helper is better than copying the block into a second tool, and it keeps the cleanup in one place. The cleanup probably happens in its destructor, so the tool's explicit remove_all goes away. I need to make sure the helper outlives the frame and the grab. Declaring it before the frame in main does that, because locals are destroyed in reverse order. The name passed in presumably picks the scratch folder name.

In the executable, I'll drop the option, the branch and the QPixmap include, so GuideFirstStart always gets scheduled. The command-line test should then assert that --help contains no "screenshot" at all. RunTovarin gets an optional program argument so it can launch the new window tool. The test gets a fresh config folder and checks that the PNG loads, that its width is units.X(391), and that its height exceeds units.Y(261). The old check that the user's settings file stays unchanged no longer applies, because the tool never touches stored settings.